The first-frame-after-resize benchmark measures only one case: flipping between 4K fullscreen and a 2560 x 1440 window. Now that a window returning to a scale it just had should skip resampling, that case no longer shows the cost of a truly new scale. The benchmark should measure both cases separately, a scale not seen for a while and one seen just before.

Today FirstFrameAfterResize toggles the client area between its fullscreen size and 2560 x 1440 and repaints each time. With resampled slot sheets now kept by name and target size, the second and later visits to either size can come from the kept sheets. So the one number it reports would end up describing the cheap path, and the expensive first visit to a new scale would no longer be measured at all. I want both numbers. I'll give the benchmark an argument: 0 walks the client area down from fullscreen by QSize(20, 11) per step, cycling through 80 steps, so each frame sees a different scale. 1 keeps the old alternation between 2560 x 1440 and full, the way maximising and restoring does, or pressing F11 twice.

One edge case: in the shrinking case, step % 80 wraps to 0, so one frame in 80 is full size again, and it comes after 79 others. Whether that frame misses the kept sheets depends on the 16 MB limit and the sheet sizes, so that still needs a look. The test should show case 1 clearly cheaper than case 0.